Changing a password in the staff window ignores letter case. An old password stored in plain text matches whatever its case, and a new password is accepted when its confirmation differs only in case. Login compares passwords exactly, so this check should too. Otherwise a user can set a password they believe differs from the one they actually typed.

Today cmdPass_Click checks a plain-text stored password with a case-insensitive comparison. It compares txtNp against txtCp the same way. Only hashed passwords go through verifyPassword. The test that drives this path still relies on that looseness. It types "old1" for the stored "Old1", then "OLD1" in the successful attempt, and "new-pass" to confirm "New-Pass". Once the window compares exactly, that test would hit "密碼錯誤" where it now expects the mismatch and success messages.

So in this test file I type every value exactly: "Old1" in both attempts and "New-Pass" in both new-password boxes. The first attempt still differs in confirmation ("Other"), so it keeps the warning about differing passwords. The second still succeeds. The comment that says letter case is set aside goes, because typing is now exact. The case-difference refusals themselves belong in a dedicated test in the other staff test file.